The fault table, along with the other shared state around it, is not safe to use from more than one thread. Concurrent entry-point calls and test setup can race on the fault map and corrupt it. Fault injection and lookup need to work correctly when entry points are called from several threads at once.

Right now FaultTable keeps a plain std::map with no synchronization. inject writes to it, takeSet finds an entry, decrements its remaining count and erases it once the count reaches zero, and take checks faults_.empty() first so that ordinary calls skip the lookup. Any two threads calling entry points, or a test injecting a fault while another thread runs, race on the map. I'll add a mutex around inject, clear and takeSet. The lock only guards the map and calls nothing outside it, so it can stay a leaf.

Reading empty() without the lock would itself be a race, and locking on every entry-point call would throw away the fast path. So I'll keep an atomic flag for "map not empty". It is set on inject, cleared in clear(), and recomputed under the lock whenever takeSet erases an exhausted fault. If take sees a stale true, takeSet finds no entry under the lock, which gives the right answer. The single-entry clear(entry) probably has no callers left, so I'll drop it, but that still needs a check. A test should inject from one thread while others call take, and it should pin down that the remaining counts add up exactly.